With Save Steps on, each performer's per-step position cache is made as large as the whole show, even for a member asked about on a single step. On long shows this costs memory for nothing. The cache should hold only the steps actually asked for, and the trail drawing must still work.

Today DrawTrail indexes m_stepCache directly by step. It takes the bound as the smaller of m_nCachedSteps and the vector's size, which assumes the entry for step i sits at index i. The cache is becoming a window instead: the entries held start at m_nCacheFirst and grow in blocks around the steps queried, and PrepareStepCache no longer pads a vector to the show's length. That means the direct indexing here would read the wrong step, or run past the vector. I replace it with CachedStep, which returns kNoPoint for a step it does not hold. The loop's existing kNoPosition check then skips those segments.

I bound the loop by m_nCacheFirst plus the number of entries held, capped at m_nCachedSteps. I also stop it once i reaches m_nCacheFirst, because steps before the window cannot be drawn. The trail therefore shows only what is cached, and that fits a cache that is allowed to forget. A test should cover three things. First, a window that starts above zero must draw the right segments. Second, a current step beyond the held range must be handled. Third, a show shortened so that held entries lie past m_nCachedSteps must draw nothing stale.